The canvases in the explore window can only be used with a mouse. Tab never stops on a canvas. There is no way to move between items, select them, open or drill into them, or bring up their menu without pointing. Summing items never get a menu at all. The canvas should be a single Tab stop that shows a focus ring. The arrows should walk its items, selecting each one and showing its hover card. Space should act like a click and Return like a double click, and Home and End should jump to the first and last item. The menu key or Shift+F10 should open the item's menu, and a summing item's menu should show its folder. This matters for keyboard-only and assistive-technology users.

Today the canvas takes no keyboard focus at all. Its constructor sets mouse tracking and a title-based accessible name but no focus policy, and everything it does comes from CanvasInput callbacks driven by the pointer. The actionable callback asks isActionable, so only nodes with actions light up as menu targets. openMenu always builds makeNodeActionsMenu from itemNode, and a keyboard-triggered context menu event is routed through input_.contextMenu at a position that means nothing to the keyboard.

I'll make the canvas a StrongFocus widget and install the canvas accessibility hook. I'll keep a keyboard position made of an optional Hit plus the StorageNode it pointed at. Indices shift when the layout rebuilds, so for item zones I check that itemNode at the stored index is still the same node before trusting it. Non-item zones have no node, so I check them for membership in the current targets instead. If the stored position has gone stale, I fall back to the first target drawn as selected, or to none. A click updates the same position so the arrows continue from where the pointer left off. setRoot clears it, together with the hover and press state it already resets.

Each subclass knows its own layout, so the per-canvas knowledge goes behind virtuals: keyboardTargets, targetRect, step, chosen, activated, reveal, offersMenu and summedFolder. The default step uses KeyboardStep::alongRows over the targets' rectangles. When computing it I give the current target an empty rectangle so it can't pick itself. stepAmong with the scattered rule is there for canvases whose items don't sit in rows. Moving the keyboard reveals the target and selects it as a click would. If the item takes no selection, the selection is cleared rather than left on the old item. The move then calls setHovered so the card follows the keyboard.

Return has to reach the canvas rather than the window's default button. I'll accept ShortcutOverride for the keys the canvas answers, but only when there is a root. answersKey rejects Ctrl, Alt and Meta so window shortcuts still work, and accepts F10 only when Shift is held. On the first arrow press with nothing targeted, the keyboard lands on the first target. Space calls clicked and Return calls activated, which defaults to doubleClicked.

For menus, hasMenu merges isActionable with summedFolder having a path, and offersMenu lets the bars opt out. openMenu now picks between the node menu and makeSummedItemsMenu. It tracks the menu in a QPointer and ignores a second request while one is visible, because the menu key can produce both a key press and a keyboard context menu event. The keyboard menu opens at the centre of the target clipped to the widget, or at the widget's centre if the target is off-screen. The hover card is cleared first so it doesn't stay painted under the menu.

The focus ring is drawn after paintInto, only when FocusVisibility says focus should show. It uses the palette's canvas colour with a corner radius of 6. The focus in and out events just repaint. The header needs the new virtuals and includes, and each canvas needs its own keyboardTargets. Tests should pin down that Tab reaches the canvas in layout order, and that the arrows select and survive a rebuild. They should also check that Return beats the default button, that the menu key opens exactly one menu, and that a summed item offers its folder menu.